Several test bodies name the `MainWindow` reference returned by `Create()` `form`. That name reads like a Delphi form, not a Qt main window. I want the local renamed to something that says what the object is, so the tests read naturally. The test logic, assertions and behaviour must stay exactly the same.

In this test, `ShowsThreeFormatsWithAScrollBarOnTheScreenWhereverTheWindowStands`, the `MainWindow&` from `Create()` is held in a local called `form`. That local feeds `WindowProbe`, gets shown, and is moved to each of three screen places: top-left, centred, and bottom-right. The centred and bottom-right places are worked out from its width and height. Nothing is broken. The name just reflects an older form-based vocabulary, while the type and the test's own wording ("wherever the window stands") speak of a window. I'm renaming it to `window` wherever it appears in this test. That covers the probe construction, `show()`, the `places` array arithmetic and `move()`. The chooser, list and scroll-bar checks remain as they are.

The same rename is happening in the other test files that use this pattern. The category menu test uses `mainWindow` because it already has a local `QPoint` named `window`, so reusing that name there would shadow or clash. This file has no such collision, so `window` is fine. This is purely a rename, so no new test is needed. The existing tests just have to compile and pass unchanged.